The `grades` command should compare every grade available for the board type, but one grade that belongs before Т-242 in the catalogue's order is missing. Users cannot see or pick it in the comparison. The catalogue should include it, and the existing CLI expectations about Т-242's entry should stay correct once it is there.

The CLI test `GradesComparesEveryGradeOfTheBoardType` finds the Т-242 entry by position in the `grades` array, at index 5. It checks two things there. Its `capacityN` must equal the `Box` value of an inverse `calc` run with `Edit16=Т-242`. And in the `--series т242 --seed 1` run, that entry's `series` object must report 50 trials and seed 1. Adding the missing grade happens in the grade data elsewhere, and it probably goes ahead of Т-242 in the list order. That moves Т-242 from index 5 to index 6, so both lookups need to point at 6.

I could rewrite the test to search the array by grade name instead. I prefer to keep the positional index, because it also pins down where the new grade sits in the order. A wrong insertion point would then show up as a capacity mismatch. Everything else in the test can stay as it is, including the null `choice.grade` under the huge margin. I still need to check whether other tests assert the length of the grades array or index grades that come after Т-242. Those would probably shift as well.